The holes editor has a table and nothing else: users cannot add, edit, delete or clear holes, and nothing checks where a hole is put. The editor needs its full behaviour. That means the input panel with a span choice and diameter and position boxes, add, delete and clear actions, and in-place cell editing. It also needs the same refusals and messages the window has always shown. The placement rules are part of this: a hole must lie within its span, and hole edges must stay 200 mm apart along the beam axis, including across a support. Each accepted action must end in one recalculation.

Right now the editor only constructs itself and owns a TextTable with the columns "№", "Пр.", "d, мм", "х, м", "у, м". There is no way to change it and no check on what goes in. The header is where I declare the input panel state (SpanItems, SpanIndex, DText, XText, YText, PrevCellText), the click and key handlers, and the operations other windows call. This file then has to supply every one of those bodies.

I keep the text table as the single source of truth, not a parallel list of hole structs. Other parts of the workspace and the recalculation probably read the same cells, and a second store would have to be kept in sync. So positions and diameters are parsed from the cells with TextToFloat and TextToInt whenever I need them. Span lengths come from column 1 of the geometry grid. The view is reached only through the EditorView pointer, for focus, cell selection and refresh, so a detached model still works in tests. Refusals go to the workspace's message sink.

For adding, the order of checks matters because the checks focus different boxes. First, the beam must have at least one span. Then the diameter must be present, a whole number and greater than zero. X and Y must be present, numeric and not negative. The chosen span must be valid, and the hole must fit. An accepted hole is written into a new row, with x and y reformatted through FormatCompact. Then the table is sorted by span and renumbered. The sort is stable, so holes within one span keep their entry order. Cell edits follow the same rules. The span cell takes only 1..SpanCount. A diameter edit must be an integer greater than zero, and x or y must be a non-negative number. Only an x edit reruns the placement check, skipping its own row. Every refused edit puts PrevCellText back and selects the cell.

The clearance test works in 32-bit floats, to match the recalculation. A hole's half-width is d × 0.001 × 0.5. Its protected zone runs from x − 0.2·cos(a) − w to x + 0.2·cos(a) + w, where a is the beam's slope. The cosine is computed in double and narrowed, and only the clearance shrinks with the slope. A hole in the same span is too close if the zone overlaps its edges. In the previous span, the other hole's right edge is measured from the shared support as right − Lp. In the next span, I use hi − length against its left edge, but only when a next span exists. The BeyondSpan test comes first and uses CompareWithTolerance against the span length.

The remaining operations are simpler. Delete and clear ignore out-of-range rows or an empty table. RefreshSpanList rebuilds the "Пролет N" items and keeps the remembered index when it is still valid; otherwise it falls back to 0, or to −1 when there are no spans. DropHolesOutsideSpans walks rows from the bottom up, so deletions do not shift rows it has not visited yet. It removes holes whose span is gone or whose x exceeds the span length. The user-action wrappers call Recalculate once. A refused add skips it, while a cell edit recalculates whether it was kept or refused, as the window always did.

Tests should pin down the overlap test at slope zero and at a nonzero slope, right at the 200 mm boundary. They should also cover the cross-support cases in both directions, including the last span having no right neighbour. Other points to cover are the order of refusals and the focused field, the restoring of the previous cell text, and stable sorting with renumbering. The last cases are the span index kept or reset, and bottom-up dropping of holes beyond a shortened span.